Tests, benchmarks and screens reach straight into the game object's public fields, such as its save-name store, player, frame counter, screen mode and running flag. The game's state should be reachable only through its own read accessors, so those fields can be made private without breaking callers.

This test fixture's StartGame, Save and Load helpers call NewGame, SaveGame and LoadGame on game.m_saveNames directly. Other code does the same. The benchmarks and save/load tests use Game().m_saveNames. The character tests take Game().m_player, a bad-save test checks m_gameRunning, and SStateLoadSave reads m_frameCounter and m_screenMode. Because every caller uses the members by name, the game class cannot hide or rework them. I am switching callers to accessor functions: SaveNames(), Player(), FrameCounter(), ScreenMode() and GameRunning(). I considered friend declarations or leaving the fields public, but both keep the coupling.

SaveNames() has to return a mutable reference, because SaveGame, LoadGame and DeleteSaveSlot change state. Player() must also return a reference, since the tests bind SPlayer& to it and expect later loads to show through it. Behaviour should not change. The existing save, load and bad-save tests, plus the benchmarks, should still pass. Other places that use these fields probably still need a look.